Two things in the reference book list feel wrong. Number columns are drawn left-aligned like text, so amounts and quantities of different widths do not line up and are hard to compare; they should be right-aligned. Also, double-clicking a column title sometimes sorts the list twice, so the order flips back or jumps unexpectedly; a double click on a title should act as a single sort. In the project card, the percent sign should sit right next to the commission field instead of drifting into a separate column.

In RefGridModel::data only the display role is answered, so every cell gets the view's default alignment. A GridColumn carries a decimals value, and a non-negative one probably marks a numeric column. So I answer Qt::TextAlignmentRole with right and vertically centred alignment when decimals is at least zero, before the display-role check. Text and the PIC column keep returning nothing for alignment.

Title sorting currently relies on an event filter on the header's viewport. A press clears m_headerDoubleClick, a double-click event sets it, and the sectionClicked handler skips one click while the flag is up. Whether that works depends on how QHeaderView orders press, double-click and release, and on whether it emits sectionClicked for the release that ends a double click. If it does not, the flag stays up and a later click can be swallowed or let through wrongly. I would rather decide from sectionClicked alone. I keep the section and a QElapsedTimer from the last title click. A click counts as the second half of a double click when it hits the same section within QApplication::doubleClickInterval(); then it does not call DBGridTitleClick. The header viewport filter and its branch in eventFilter go away, while the grid viewport filter for row double clicks stays. The header needs the new members and an include for QElapsedTimer, and this file needs QApplication.

One edge: the timer restarts on every click, so a third quick click on the same section is also skipped. A click on a different section always sorts. Tests should check that two quick clicks on one title sort once, that clicks slower than the interval each sort, and that a numeric column reports right alignment while a text column reports none. Separately, in TProjectForm, edtCommission and lblPersent go into one horizontal row with a trailing stretch, spanning the grid cells.